A report breaks its pages differently depending on where it is produced. The same content can have lines wrap at other words, columns fill to other depths, and even a different page count when it is saved as pictures at one resolution, exported as a PDF, or sent to a printer. That is because each output measures its fonts at its own resolution. The pages should come out the same everywhere, with the same line breaks, column breaks and page count, so that a printed copy matches what was previewed or exported. The birthday and the creation date should also show on lines of their own.

Today `ReportLayout` takes the target `QPaintDevice` and sets `pixelsPerMm_` from its `logicalDpiY()`. Every `QTextLayout` in the flow is built against that device. Each line's height is `line.height() * kLineSpacing`, and `placeLine` uses `QFontMetricsF(font, &device).height() * kLineSpacing`. Hinted glyph advances and font heights rounded to whole device pixels therefore depend on the resolution. A line that just fits at 1200 dpi can wrap at 96 dpi. Small height differences add up down a column until `y_ + height > bottom_` trips one line earlier, and the page count changes.

The idea of measuring on a device of the same resolution is already in the code. `reportPages` builds a 1×1 image at its resolution for this, and `paintPages` passes the PDF or printer device. That approach cannot give agreement between outputs, because it deliberately follows each device. So I am fixing the layout resolution instead. The layout always measures on its own 1×1 `QImage` set to a fixed 1200 dpi, and `paintPage` scales the painter by the target's `logicalDpiY()` over that figure. The layout becomes a single set of positions in a fixed unit, and every device draws it scaled. On top of that I am turning on `setUseDesignMetrics(true)` so that widths come from unhinted outlines. I am also replacing the font-derived line height with a fixed pitch of the point size times `kLinePitch`, converted through `mm_`. A font's own height would still be rounded to pixels on a picture. The new pitch depends only on the point size, so it is the same at any resolution.

In `placeLine` I keep the metric height as a floor: the box is the larger of the font's height and the fixed pitch. A single line drawn into a box should never be cut off if a fallback font turns out taller than expected. I am also splitting the birthday and the creation date, currently joined by ideographic spaces, onto two `line` calls. Probably that combined string is the one most likely to run past the block width. A single box drawn by `placeLine` has only one line's height, so a wrap there would be clipped rather than pushed down.

Other code has to follow. The constructor loses its device argument. `paintPages` and `reportPages` call `ReportLayout(content)`, and the `blankPage` helper in `reportPages` is no longer needed just to measure. The header needs a `reference_` member declared before `pixelsPerMm_` so the initialiser order matches. I should also check whether the painting closures keep a pointer to the measuring device through the shared `QTextLayout`s. If they do, copying or moving a `ReportLayout` would leave that pointer aimed at the old object's image, and I would need to forbid copying or make sure the closures never touch it.

Some edge cases. The scale uses only `logicalDpiY()`, so a printer with different horizontal and vertical resolutions would draw slightly stretched or squeezed horizontally; I should check whether that matters for any real target. The dots-per-metre for the reference image is rounded with `std::lround`, which may shift its logical DPI by a hair from 1200. Pixel-based pieces such as the cup, drawn at `kCupMmPerPixel`, should go through the same scaled painter. I still need to check that they are given in layout units and not in device pixels.

A test should build the same content through `reportPages` at several resolutions, say a screen-like one and 1200 dpi, and assert that the page counts are identical. Ideally it should also check that a long paragraph breaks at the same words and columns on each. It should confirm that `pageCount` does not depend on the output at all, and that the PDF path produces that same number of pages.